The check that measures how accurate the recovered filter coefficients are does not take a design's data as input. It reads the one global design state, so its answer depends on whatever design ran last. Tests have to call it separately after a design and hope nothing ran in between. I want the accuracy check to work on the data of a specific design, and I want its outcome reported with that design's result. Designs then stay independent, and callers no longer read leftover global state.

Today check_recovered_coefficients takes no arguments and reads everything from the global ds. That covers ngrid, the des, wt and grid arrays, the alpha coefficients, nfcns and dev. It sets a rounding floor of kRecoveryFloor times the largest absolute desired value. It allows dev times kRecoveryMargin. It then evaluates the cosine series by a Clenshaw-style recurrence at every grid point. It reports the worst weighted error, and whether any point goes beyond the allowance plus the floor scaled by that point's weight. The arithmetic is fine. The problem is the hidden input: the result belongs to whichever design last wrote ds. The neighbouring routines (d, gee and recover_coefficients) are being moved onto a Workspace passed by reference, so this one has to follow, or it would be the last reader of the global.

I will pass a const Workspace& and replace every ds access with the parameter. I will drop the design_state include and add the workspace include to the header. The numeric behaviour must not change. That includes the deliberate !(err <= ...) comparisons, which make a NaN error replace the worst error so far and always exceed the allowance. I could have kept a global and reset it before each design, but the design driver now clears its own workspace every time. Passing the workspace through is simpler and makes the dependency visible.

The caller, design, runs this check only after it has confirmed that dev and the half coefficients are finite. It stores error and exceeds_deviation in the result as accuracy_error and inaccurate. The tests should stop calling the check on their own and read those fields from the design's result instead. They should still pin down three things: the ratio of error to dev is within 1e-8 of one on converged examples, rounding noise below the floor gives no warning, and a genuine miss sets inaccurate.